When two runs of the tool push the shared run log past its size limit at nearly the same moment, both rotate it. The second run then deletes the backup the first one just made and renames the fresh, small log over it, so a whole generation of entries is lost. Only one rotation should happen per generation. A run that finds another run rotating should wait briefly and then leave the rotation to a later entry. A lock location that cannot be used must not block rotation. The run-log tests should also build and run on Windows, not only on POSIX.

Right now `writeLogTo` appends the stored entry with a single write and reads back the file's size. If that size is above `kRotateAbove`, it calls `std::remove` on the backup and `std::rename` on the log, and nothing coordinates this with other runs. The append is already atomic per entry, so entries do not interleave. The rotation step is the weak spot: it acts on whatever file the log path names at that moment, and that need not be the file this run just wrote to.

Here is how data gets lost. Run A and run B both write the entry that crosses the limit. A rotates, so the old log becomes the backup. B, or B's next entry, writes into a new small log. Then B's rotation deletes A's backup and renames the small log onto it. I want two guards together. The first is a lock file beside the log, named from the log path with the last extension replaced. Each run takes it with a short wait, and if another run still holds it, the run simply skips rotating, because some later entry will do it. The second guard runs under the lock: I check that the file at the path is still the same file this run wrote to and is still past the limit. The lock alone would not be enough, because a run can reach its rotation step after another run has already rotated and released. The identity check is what keeps the other run's generation as the backup. If the lock file cannot be used at all, for example because a folder sits where it should be, I rotate anyway. A broken lock location should not let the log grow forever, and the identity check still narrows what simultaneous runs can do.

To make that last case testable, I split the rotation out of `writeLogTo` into `rotateAfter(path, written)`, which returns whether it rotated. The test can then write this run's entry, let a second `RunLog` rotate and start a new log, and only then call `rotateAfter` for the first run. I expect false, a backup holding both runs' entries, and the new log untouched. I run this both for a small new log and for one already past the limit, since its own writer will rotate the full one. I also want a test that holds the lock from outside: that entry must stay in the log with no backup, and once the lock is released the next entry rotates both entries into the backup. The lock-path derivation needs cases with forward and backward slashes, a name with no extension, a dotted folder, and a name with two dots.

For portability, the fork/waitpid test of interleaving entries has to go. It cannot run on Windows, and its coverage of simultaneous appends probably needs a portable process helper later, which still needs a look. `ScopedTimeZone` should use the shared `ScopedEnv` from the support folder instead of `setenv`/`unsetenv`, and must call `tzset` after restoring the variable. `timegm` does not exist on Windows, so `utcTime` computes the time itself from the days since 1 March of year 0. That calculation gets its own test against known values: the epoch, 2000-03-01, and the 2027 timestamp the formatting cases use.

The time zone cases switch from "UTC" to "UTC0". A POSIX-style TZ with an explicit offset is probably read the same way by both runtimes, while a bare name may not be.

The header list loses sys/wait.h, unistd.h and map, and gains memory for the `unique_ptr` that holds the `ScopedEnv`.